A register shadow that has been marked deleted still generates schan commands when it is downloaded or when its shadow is cleared. Both paths should produce nothing for a deleted shadow, so that stale writes do not go out to hardware for a register that no longer exists.

Right now `download` in RegisterShadowBase goes straight into formatting the revision and mask, tracing them, and building commands. `clearShadow` calls `downloadWorker(fapRevision, mask, true)` and then `collCleanup()`, and neither method checks whether the shadow has been deleted. The shadow already exposes `deleted()`, and both methods return a `Vorl::Ptr<Pelcar::SchanCmds>`. So the smallest fix is to return `nullptr` at the top of each when `deleted()` is true. Putting the guard at the entry points, instead of inside `downloadWorker`, also means `download` does no string formatting and emits no trace for a dead shadow, and `clearShadow` skips `collCleanup()`. That should be fine, since nothing that is cleaned up is left to use, but it is worth a look.

Callers have to cope with a null result. I need to check that every caller of `download` and `clearShadow` checks for null before it appends or sends the commands. A test should mark a shadow deleted, then assert that both methods return null. It should also confirm that a shadow that is not deleted still returns commands as it does today.